Several places that draw a line of on-screen text each load the TrueType font by hand, resolve its path, set the text mode, and destroy it afterwards. The message display should use one shared way of doing this, so the setup and release stay consistent and cannot drift or leak.

Today ShowMessage calls alfont_load_font on the NativePath of Fonts\DigitalDream.ttf. If the load succeeds and both target and text are set, it calls alfont_text_mode(-1), sets the size and centres the text at SCREEN_W / 2, SCREEN_H / 2 + 8. It then calls alfont_destroy_font. The delay runs after that block whether or not a font loaded, and that must not change, because the line is meant to be read. The per-call load-and-destroy pattern is probably repeated elsewhere, so I am moving it behind the scoped font holder in shell/base/screenfont.h. Its destructor releases the font, and the path handling moves there with it.

I keep the holder inside its own braces so the font is freed before the wait rather than held through it. I drop the explicit alfont_text_mode(-1) here. I still need to confirm that the holder sets transparent text mode, or the text would gain a background. A test should check two things: with the font file missing, the delay still happens, and when it loads, the text draws with no background box.